When a file carries a small thumbnail video stream ahead of the actual film, converting it takes the picture from that thumbnail instead of the film. Conversion should take the file's main picture, the same stream that probing marks and playback shows, so the output keeps the real video.

Today PictureSource works out its own choice by walking the summaries for usable video streams, with cover art tracked separately. It never looks at the rest of the file. The probe now computes the main picture through MainPictureStream, which picks the largest video stream that is not a cover, and stores the result on each summary as MainPicture. The player also switches to MainPictureStream. If PictureSource kept its own rule, conversion could still disagree with what the probe marks and the player shows. The thumbnail-first fixture has the thumbnail at index 0 and the film at index 1, which is exactly that case. I would rather trust the mark than copy the size comparison into a second place, where the two copies could drift apart.

So PictureSource first returns the stream that is both marked MainPicture and Usable. When no stream is marked, or the marked one is unusable, it falls back to the existing loop unchanged. That covers summaries built without the probe's mark and audio-only files, where the main index is -1. For a cover-only file the probe's main index equals VideoStreamIndex, so that stream gets the mark and is chosen.

A test should pin down that the thumbnail-first file converts from stream 1. It should also check that a mark on an unusable stream falls back to the old choice. While here I also rewrap the hasSound line, which changes only its layout.